When a signed update is installed, the source file can still be written, renamed or deleted by another program after it has been checked, and the copy can be changed before it is registered. The installed file must stay exactly the one that was checked.

Today the header only offers ReadWholeFile, which opens a file shared for reading and writing, reads it and closes it. So nothing keeps a file fixed between its check and its use, and a reopen by name leaves the same gap. I want a way to open an existing file shared for reading only and keep that handle. I also want to read its contents through that same handle, so the bytes that are checked are the bytes that stay held. So I am splitting the read loop into ReadRest on a handle, which reads from the current position. ReadWholeFile then becomes an open plus ReadRest, and the held open differs from it only in the sharing mode.

When another program has the file open for writing, the held open comes back empty, and callers must treat that as failure. Sources held this way cannot be deleted, so DeleteSources must release them first. A copy that cannot be held is dropped. If it will not go, its restore mark is cleared. Tests should take a state snapshot and check that a failed hold leaves no unchecked copy registered.